Writing the good-card mark can send the wrong info block back to the drive. The mark is added to whatever block was last read. That may be no block at all, when the drive started in boot code, or the block the pre-format replaced. The mark should go into the drive's own verified block.

Right now WriteGoodCardMark starts from m_InfoBlockRead. In production it adds the stage bits and the kept mark to byte kGoodCardMarkByte, copies the result into a local block, and only then calls CheckInfoBlock(true). A comment says the copy is kept apart because the check may read the drive's block into the device's buffers. The trouble is that the copy is taken before the check. If nothing was read (boot code), or what was read is the pre-format block, the mark gets written onto stale data. CheckInfoBlock already reads the drive's block and compares it to m_InfoBlockBuilt, and a match can become m_InfoBlockRead.

So I run the check first, fail with family 'Q' as before, and then mark and copy from the block it has verified. That makes the separate-copy comment obsolete. I won't reread with IssueReadInfoPage, because the check already reads and verifies the block. The header comments for WriteGoodCardMark and CheckInfoBlock need updating to state this order, and that a matching block becomes m_InfoBlockRead. A test should cover a drive that starts in boot code and a drive after the pre-format. In both cases the written block should equal the built block plus the mark, and a failed check should return family 'Q' without writing anything.